Add coverage to the patchinfo tests for two cases. First, a patch file that another process holds open without sharing must count as unreadable, whatever its attributes say. `memoryreqs` should then exit 24 and print one error line naming the sharing-violation OS error, the operation "access failed" and the location SlfAccess, with nothing on stdout. Second, a privileged run against a database that returns no process count should only warn: it prints the client's error text and still reports the server's memory figure. Both outcomes should be fixed by tests.

SlfAccess decides readability by opening the file for reading, with read, write and delete sharing, the way callers will open it. So a file held by a process that shares nothing fails with OS error 32 even though its attributes look fine. Today every failure path in SlfAccess labels the operation "access failed". The user-facing text from patchinfo should say "access failed" too. That is what SlfAccess's own unit test now expects, so the patchinfo message has to match. I will hold p1.pch with CreateFileA, passing zero share mode, then run `memoryreqs p1.pch` and close the handle right after. The test should pin the exit code 24, the full error line (category=-4, err=32, op=access failed, location=SlfAccess) and an empty stdout.

The other gap is a database that answers the privileged session but gives no process count. I'll add a second database, db2, with only dbms_qsp, a sysdba account, and one patch row. The fetch then presumably lands NULL into a define without an indicator, which yields ZPI-21008. The run should warn about the Drovix process count on stderr, exit 0, and still print the server's MEMUSAGE=21MB. Whether patchinfo already degrades this way, or currently turns the failure into an error, still needs a look when I run the test. The point is to fix "warning only" in place.

I prefer driving the held-file case through a real open handle over the standin failure hook. The hook would only prove the message format, not that a sharing violation is reported as unreadable. Both tests compare exact strings, so any drift in wording or exit code is caught.